When account details change from the hall account views, for example after a recharge or a profile update, the header of an open room still shows the old user information. It should refresh right away, so the user sees current data without leaving and re-entering the room.

The account views fill an environment of callbacks for the account-side logic. There are already hooks like closeRoomView, which goes through mHall.roomWindowController() as an IHallRoomWindow. Nothing lets the account side ask the room to redraw its user header, so the header stays stale until something else rebuilds it. I'm adding a refreshRoomHeader callback to the environment. Its field has to be declared in the environment struct, and the account logic has to call it wherever user data changes. Both still need checking.

The interface offers closeRoomView but probably nothing for refreshing user content. So I dynamic_cast to the concrete HallRoomWindow and reach room().controller().input(), then call updateUserContent on the RoomInputController. I could widen IHallRoomWindow with a new method, but that touches every implementer. The cast stays local and turns into a no-op when no room is open or the window isn't a HallRoomWindow. The input controller can be null, so I guard it as well. A test should check that the callback is harmless with no room open, and that with a room open it triggers updateUserContent.